Every lifting source file keeps its own private copy of the same small helpers: register and immediate value builders, "r"/"f" register-name formatting, the address formatter and the CR0 append. Some files also spell out "f" + number inline. The copies can drift apart and make each lifter harder to read. These helpers should be defined once and shared by every lifter, with the IR output left exactly as it is.

In this file the paired-single table lifter has its own `R(std::string)` that wraps `IrValue::Register`. The Select shape's ps_neg fallback builds FPR names by hand with "f" + std::to_string. Other lifter files have the same R, Imm, Gpr, Fpr, Address, AppendCr0 and sign-extend helpers in their anonymous namespaces, with small differences in signature (by value versus const ref). Moving them into one shared header, core/lifting/LiftHelpers.h, is cleaner than keeping the copies in step by hand. So here I include that header, drop the local R, and use Fpr(c.D()) and Fpr(c.B()) for the ps_neg case.

I have to check that the shared R takes something a std::string temporary binds to, since this file passes Fpr(...) results and c.Reg(...) directly. I also need to make sure nothing in the header collides with the remaining locals in the anonymous namespace, such as OneCall. The ps_neg opcode check ((Raw >> 1) & 1023) == 40 stays untouched. Tests should confirm that lifting is byte-identical, especially the ps_neg-by-opcode path producing "fD" = PPC_PsNeg(fB), and that the other Select, Call1 and Call2 shapes are unchanged.